When a process dies in the middle of a save, its side file (the name plus a process number plus ".new") stays behind in the folder indefinitely. Nothing ever removes it, so these stale files pile up. Saves that hold the save lock should clean up leftovers like these, so the folder stays tidy after crashes.

A PendingFile writes into a side file named by SideFileName: the target name, a dot, a process number, then ".new". If the process is killed before Commit or Abandon runs, nothing deletes that file. No other save can own such a file while the save lock is held, so that window is where I can sweep them up. HeldFolder has no way to list its entries or to unlink a name that isn't an open file, so I need to add Names and RemoveName for both platforms. On POSIX that means fdopendir on a dup'd descriptor and unlinkat. On Windows it means FindFirstFileA plus DeleteFileA. Both remove only the link, never what it points to.

The matcher has to be strict. The entry must start with the name, then have a '.', then end with ".new", with only digits between the dot and ".new". That keeps it from deleting "name.bak.new" or other files that share the prefix. With the length check as written, an empty number is rejected. Tests should cover digits being accepted, non-digits being rejected, an empty number being rejected, other names being left alone, and symlinked side files losing only the link. Callers still need to invoke this under the lock; I still need to check where that happens.